Saving a workbook copies every sheet's bytes into one new workbook stream before anything is written. Untouched sheets and the untouched part of an appended sheet are copied whole. Room is reserved for the whole stream and more, so a large file briefly needs about twice its size in memory on every save, even when little has changed. Saving should write unchanged sheet bytes straight from the held stream, and build only the records that actually change. Memory use during a save should then track the size of the edits, not the size of the file.

Today `Substream::WriteMoved` inserts all of a sheet's bytes into a `std::vector<std::uint8_t>`. When the sheet has moved, it then patches the INDEX positions in place. `Worksheet::Impl::Write` and `WriteAppended` fill that same vector. The workbook's `BuildStream` reserves the sum of all sheet sizes, the SST and 4096 bytes, plus half again, and the compound file is written from the finished vector. The cost is one full copy of the stream per save. The code has to build a copy only because the output format is a single flat buffer.

I'll write the sheets into a `StreamPieces` instead. It keeps spans of the held stream and owns only the bytes that are new. When the sheet has moved, `WriteMoved` keeps the runs between INDEX records and copies each INDEX record on its own to shift its positions. With a zero delta, the whole substream is one kept span. A rebuilt sheet is still made in a vector and handed over. `WriteAppended` copies only the leading records that change (INDEX, DIMENSIONS) and keeps the rest of the cell table. The compound file writer takes a list of spans. A held stream small enough for the mini stream probably still has to be joined first.

There is a catch: the kept spans point into the held stream, so the stream must not change until the write is done. Only afterwards do the sheets re-point through `MovedTo`/`Written`. `Impl::Moved` also resets `head`, because it may have read from the old place. The header keeps the `WriteRebuilt` vector signature and the `AppendRowBlock` helper. Tests should check that a saved file reads back byte-identical, both for a sheet shifted by a grown SST and for an appended sheet with a row index. They should also check that a second save after the first still produces correct INDEX positions.